This file's formatting does not match the style the rest of the code is being brought to. A one-line function body and an awkwardly wrapped string concatenation stand out. I want it reformatted to the common style, with behaviour unchanged, so that formatting checks and future diffs stay clean.

Two spots in this file break the style that the neighbouring sources are being reformatted to. First, `consoleEventFailure` builds `failure.text` by wrapping inside the concatenation, leaving `" event"` alone on a continuation line. Second, `ConsoleEvents::enterPhase` sits entirely on one line. The companion sources get the same treatment: short functions such as `vortanexBinary` and `RunningVortanex::signal` get their bodies on separate lines, and long expressions break after `=` rather than in the middle. This is probably what the formatter settings now produce, so I am following them rather than hand-picking a layout.

Nothing here changes meaning. The message stays "program aborting due to " plus the event name, or "unknown", plus " event". `exitStatus` still falls back to `failure.number`, and `enterPhase` still just stores the phase into `currentPhase`. No new test is needed. The existing tests that check the console-event message and exit status should still pass, and a formatter run over the file should report no changes.